The project's code is being split into nested namespaces under halvane, such as signal, link, procedures, diagnostics and design, instead of one flat halvane namespace or globals. Test helpers that use the curve types must follow the move so the tests build against the new layout.

The test helper RecordingWriter derives from CCurveWriter and overrides both WriteCurve overloads, taking a CCurve, without qualification. It records each curve's Name and Count, and for the named overload it records the given name with a "+" prefix. The curve types are moving into halvane::signal, as the procedures code now shows by writing signal::CCurve and signal::CCurveWriter. Once that happens these bare names no longer resolve in the test and it stops compiling.

I could add a using-directive for halvane::signal at the top of the test. But the rest of the work writes namespaces out explicitly, and a using-directive would hide which names come from where. So I fully qualify the base class and both parameter types as halvane::signal. The recording behaviour stays the same. Other unqualified names in this test file probably need the same check. The existing tests should still pass unchanged. The main thing to confirm is that both overrides still match the virtual signatures, which the override keyword enforces.